Each test fixture brings the test machine into its starting state by hand, and each one copies the whole screen with its own inline code. The toggle-box fixture alone resets more than a dozen mode, overlay, selection and mouse settings. I want all fixtures to start from one shared default state and to share one way of taking a screen snapshot, so that adding a setting does not mean editing every fixture.

Today the ToggleBoxes SetUp sets its own baseline before it calls draw_layout_screen. It turns cities_only, city dots, the grid and shortway_preferred on. It turns heading, equidistant, great-circle, drum-scroll, heading_before_equidist, antipode, multipath and lat/long off. It also calls forget_home_end, zeroes window_city and sets mouse_left_limit to 6. PathTrace, GmtClock, PanelTest and Overlays each repeat overlapping parts of this list, and each copies the screen by building a vector from vga_pixels over VGA_WIDTH * VGA_HEIGHT. The fixtures are moving onto a common base where shared setup runs first and each fixture adds its own prepare step, and some also add a finish step. So I drop these resets here and use the shared screen-copy helper in AntipodeOffTakesTheCrossAway.

The risk is a quiet change in defaults. Before I remove the block, I still need to check that the shared machine start really sets every one of these values the same way. That covers mouse_left_limit 6, window_city 0, drum_scroll off and shortway_preferred on, and also that forget_home_end still runs. The surest test is that the ToggleBoxes tests still pass unchanged. In particular, the antipode test must still find a changed screen after the first 'A' press and the exact earlier screen after the second press.